When a broadcast's round trip grows partway through, for example from about 100 ms to about 300 ms, the latency chosen at connect time stays where it was. Messages then arrive too late to be recovered, and both the broadcast and the returned stream break up. The latency should follow such a path: one reconnect with a larger latency, with the new recording starting on a key frame. Loss on its own and congestion on a link must not cause this reconnect. Congestion is for the bit rate to handle, and extra reconnects would interrupt broadcasts that are otherwise fine.

The far-server test already has a `laterDelayMs` column. When it is above zero, the test expects more than one recorded media piece and a latency in use above the one chosen. No row exercises it yet: every row keeps its delay fixed. The session's other half is now in place. It watches health samples and reconnects once with a higher latency, logging "latency raised to … ms for a round trip of … ms". This test file needs to prove that the behaviour fires when it should and stays quiet when it shouldn't.

For the firing case I am adding a row that starts at 50 ms each way (100 ms round trip) and grows to 150 ms each way, with 1 % loss and adaptation on. The existing checks then cover the rest. There must be a second media piece, the latency in use must exceed the chosen one, and the broadcast must arrive with few continuity errors. The reconnect drops the link and the next writer begins with a key frame, so the recording after the raise should decode cleanly. The return stream is only checked on rows without growth, and I am keeping it that way because a reconnect cuts that stream by design.

The tight edge is the ceiling. At a 300 ms round trip the needed latency can exceed what the form allows. A message lost three times in a row may then never be recovered, and a few decode error lines follow. I do not want to loosen the rows below the ceiling for this, so I derive a `capped` flag from `LatencyAdvisor::neededLatencyMs(0, 2 * max(delay, laterDelay)) > 1000`. Only capped rows tolerate up to 10 error lines, and the same bound applies to the return-stream errors. Continuity errors stay at five or fewer for every row. Uncapped rows still require no decoding errors at all.

The quiet cases matter just as much. A raise on loss alone would mean the advisor's advice, which climbs with loss, is being treated as a path change. That is why the follower compares round trips and not just advice. In the loss-only test I am asserting that "latency raised to " never appears in the log, next to the existing check that the bit rate does not change. In the congestion test, the queue lengthens the round trip, which could look like a longer route. Here too I am asserting no latency raise before waiting for the bit-rate change. That pins down that congestion stays with the governor. The unit-level thresholds are covered separately by the follower's own table.